When the machine is busy and the helper thread loses its core in the middle of a block, the caller spins and waits for it on every pass. The caller should then stop relying on the helper for a while and do the work itself, with results unchanged.

Right now Run posts each pass of more than one block to the helper. After the caller's own blocks are finished, it waits in AwaitChange until helperFinished_ reaches the helper's count. A block takes tens of microseconds. When the caller waits much longer than that, the helper was probably descheduled. Nothing is remembered between passes, though, so the next pass pays the same price. I plan to time the wait. If it goes past a threshold, I set benchedPasses_ in RowSplitter so the caller runs a fixed number of following passes alone, then tries the helper again. I prefer this to dropping workers_ to 1, because that would give up the helper for good. The thread-creation failure can reuse the same counter set to the largest int.

When running alone, the caller still has to cut the rows into the same count blocks, with the same begins and the same index flags, so results don't depend on how blocks were assigned. The count==1 path stays a single block. A test should check that a stalled helper (helperDelayForTesting) gives results identical to the split path, and that the helper is asked again after the bench runs out.